The shipped-board test opens every curriculum board but never checks that the pictures a board places actually exist in the bitmap folder. A missing or misnamed image can ship unnoticed. The test should fail and name the missing file.

Today the loop over shipped boards checks that each document has a title, text fields and components, then lays out sockets and starts it. Nothing looks at m_pictures, so a board can reference an image file that is not on disk and still pass. I want, for each object in m_pictures, to cast it to CPlaatje and assert the cast succeeds. Then I check that NameExists finds the file at m_strFolderRoot plus m_strFolderBitmap plus m_strFileName. For that I need the Picture header included.

I use ASSERT_NE on the cast because a null pointer would crash the dereference that follows. The existence check stays EXPECT_TRUE so one run lists every missing file, each streamed out by name through toStdString. Boards with no pictures pass trivially. The path joins the strings directly, so it probably relies on the folder strings already ending in a separator. That needs a look.